Polling the device for current data often returns the same frame again when no new measurement exists. Each of these repeats still does some work, such as reading the clock, before being dropped. Repeats should be discarded as cheaply as possible, and the code should say why.

In replyReceived, a reply of the right size is handled in this order. It takes QDateTime::currentDateTime(), builds the frame number from data.mid(0, 2), and only then compares that number with lastFrameNr and returns on a repeat. So every repeated poll reads the clock for nothing, and it also copies a slice of the reply just to read two words. The timestamp only matters for a frame that goes on to decoding and storing.

I will move the frame-number check to the very top, right after the size check. It will read the number from data.at(0) and data.at(1) directly. Those indices are always valid because the size check has already passed. The clock is read only after lastFrameNr is updated. I will also add a comment saying that a repeat is dropped before anything else. A test should show that a repeated frame adds no record and that a new frame is still decoded and stored with its timestamp.